The setup dialog assumes its template is always present in the resources. If the template is missing, or has no dialog called "setup", the code carries on with a bad object instead of failing cleanly. It should report that no dialog can be shown, just as it does when there is no display.

Right now setup_dialog calls gtk_builder_new_from_resource on TEMPLATE. It then casts whatever gtk_builder_get_object returns for "setup" straight to GTK_DIALOG. As far as I know, gtk_builder_new_from_resource aborts on a parse failure, and a missing or wrongly typed object leaves a null or invalid pointer. Either way gtk_window_set_keep_above then works on junk. The only early exit before the template is loaded is SETUP_NODISPLAY, for when setup_available fails.

I'll create the builder empty and load the template with gtk_builder_add_from_resource, which returns false on failure. Then I'll check the object for null and with GTK_IS_DIALOG. Every failure goes through finish(&d, ...) so the builder gets released. I'm folding both causes into one result and renaming SETUP_NODISPLAY to SETUP_NODIALOG, with an updated enum comment. Callers that use the old name probably need a look. A test should pin down that a missing template and a non-dialog "setup" object both return SETUP_NODIALOG without crashing.